Standard output has no pull API today: a caller can only have synthesis played on the device or written to a file. The wanted outcome is a way to open a buffer request, pull synthesized audio a block at a time together with its sync/mark history, and close the request. The audio and marks must match what the existing device and file paths produce. Per-frame effects, background mix, word timing and end-of-item mark flushing should not be reimplemented, so the paths cannot drift apart.

Right now GatherFrames in this file does two things inline inside its engine loop. For each frame it works out how many bytes the frame contributes: zero for NX_ITEM_SILENT_TEXT, or what ApplyEffect returns for NX_ITEM_EFFECT_TEXT. It mixes the background in when that count is positive, records frame timing, and adds the count to the running sum. When the engine returns 0, it flushes the remaining marks (all of them on the last item, except for file output) and releases the item's engine. Both pieces sit inside an anonymous namespace, so a new buffer-pull path elsewhere cannot reach them.

I'll move both into named functions outside the namespace: nxapi_process_engine_frame returns the contributed byte count, and nxapi_finish_item_speech handles the mark flush and the release. Then GatherFrames calls them. I'm choosing this over copying the loop body into the pull path because the mark-flush rule is subtle: the last item flushes everything so that a mark after the last word is still reached. A copy would drift. The same reasoning is behind exposing item opening, inserted-audio fetching, the output rate text, engine loading and request release in the other files, without each one announcing end of stream.

Behaviour must not change. The frame pointer passed in is work + sum, and `want` is still passed through for the mix's log. A test should pin down that output is byte-identical for silent, effect and plain items. It should also check that marks after the last word still fire on device output, and that file output still skips NXSync_AddRemainedMarkTable.